In panel mode, a screen reader still announces the chart labels and the chart button row. They sit beneath the panels, so sighted users never see them. The drawn chart itself is also silent to a reader. Readers should hear only the controls of the mode that is on screen, and the chart should be described by its period and the levels of its last day.

Today showOnlyPanel makes the given one of the five BevelPanels visible, if one is given, and hides the rest. The chart-mode widgets (the chart labels, chartButtonRow, and now the new chartArea) are merely lowered beneath the panels. Lowering changes only stacking order. The widgets stay visible, so the accessibility tree still reports them. I will collect them in chartModeControls_ while the chart labels and the button row are built. The constructor will hide them all at startup, and showOnlyPanel will set them visible exactly when no panel is passed. That ties their visibility to the existing mode switch and avoids scattering show/hide calls through the drawing code. I chose real hiding over marking each widget invisible for accessibility only, because hidden widgets drop out of the accessibility tree without any special handling.

One catch: the month buttons are children of the row. While the row is hidden, isVisibleTo on them is false, so the ChartMode test has to check isHidden instead. A test should show that the chart area is absent in panel mode. It should also show that once drawChart has run, the chart area reads the period and the three levels.